When a heart-rate measurement finishes, the measure screen has no way to show the result, so the user cannot save or discard it from there. The card area for the last measurement appears but does not show the newest reading. Saves made from the history also need to count toward the after-save behaviour. The result screen should open for the current user, be editable, and when it closes the screen should carry on properly: the sensor stays off after a save and restarts after a discard. The card should show the newest measurement.

Today MeasureViewController registers modal segues only for the tour and the crosspromo screen, and prepareForSegue only configures those two. It already has didSaveMeasurement and runAfterMeasurementSequence(int state). However, nothing presents a result screen or reports back how it ended. showNewestMeasurement finds the newest measurement and toggles the visibility of the container, headline and how-to label, but it puts no card into m_lastMeasurementCellContainer. So the user sees a headline over an empty box.

I need to register a modal segue from this screen to MeasureDetailViewController's storyboard identifier. In prepareForSegue, under the detail segue's identifier, I will hand the destination the current user, mark it editable, set this screen as its delegate and give it m_currentMeasurement. That means the class must also implement MeasureDetailViewControllerDelegate. I will keep a QPointer to the open detail screen so that setCurrentUser can forward a user change to it while it is up. Since it is a QPointer, it clears itself once the detail screen goes away.

When the detail screen finishes, measureDetailViewControllerFinishedWithState records that we are returning from the detail screen. It turns the light off only when the state is StateSaved. It then dismisses the modal and runs runAfterMeasurementSequence(state) from the dismissal's completion. I am binding that completion to the screen's lifetime with bindToLifetime, as the other delayed work here already is, so a screen torn down mid-animation never runs the sequence. Running the sequence after the dismissal, rather than before, keeps any prompt it shows from stacking on a modal that is leaving.

For saves, I could call didSaveMeasurement straight from the delegate callback. But the same detail screen also saves from the history, and those saves should count too. So I am subscribing to MeasureDetailViewControllerDidSaveMeasurement through NotificationCenter in viewDidLoad. The token is kept in m_saveObserver so the observation lasts from viewDidLoad for as long as the screen lives. This also means a save done here reaches didSaveMeasurement once, through the notification, rather than twice.

For the card, showNewestMeasurement will build a fresh HeartRateMeasurementCell inside the container whenever there is a newest measurement, deleting any previous one first. The cell ignores touches because the card is only a summary. layoutViews resizes it to the container's bounds when it exists. When there is no measurement I leave any old cell alone, since the container is hidden anyway. On the header side this needs the new includes, the delegate base, the two QPointers, the observer token and accessors for tests. The entry point also has to give the measure screen the session's current user when the tabs are built, or the result screen would open with no user.

Tests should pin down several things. The detail segue receives the current user, editable mode, the delegate and the measurement. After a save, the sensor does not restart when the screen returns, and the save counts toward the rating prompt; I can use a recording alert presenter to check whether the prompt appears. After a discard, the sensor starts again. A save broadcast from elsewhere still reaches didSaveMeasurement. The card shows the newest measurement and fills the container, and a user change reaches an open detail screen.